Loading a model file copies the whole file into a freshly allocated string before protobuf parses it. For large GraphDefs this costs time and a second full-size buffer of memory on every run, even though the bytes are only read. The model's bytes should be used straight from the file, without copying them or allocating new memory for them. The existing behaviour must stay the same: only regular files are accepted, files over the size limit are refused with the same messages, the nofollow option is honoured, and the optional MD5 of the bytes is unchanged.

Today parse_pb declares a std::string, fills it through files::read_regular_file with files::kMaxInputBytes and the nofollow flag, and maps TooLarge to "PB_FILE error" and any other non-Ok status to "PB_FILE can't be found". It then calls ParseFromString on that string and, if cal_md5 is set, feeds the same string to md5_hex. Both consumers only read the data, so the heap copy of a model that may run to a gigabyte or more is pure overhead.

My plan is to map the file read-only and hand protobuf a view of the mapping. I'll wrap this in a small non-copyable class that owns either a mapping or a fallback string and exposes a std::string_view through bytes(). The destructor unmaps, so the mapping lives exactly as long as parse_pb's local. That matters because the graph sits on an arena and is parsed from the view inside the try block, and the MD5 is computed there too. Both uses happen while the model object is still alive.

I considered reading in chunks or using a zero-copy stream. Neither gets rid of memory that is touched at once, and ParseFromArray over a mapping is simpler. I won't reimplement the full set of checks in read_regular_file. Instead the mapping path opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW when asked, then fstats. It maps only when the file is regular, has a positive size and is at most kMaxInputBytes. In every other case it closes the descriptor and falls back to read_regular_file with the same arguments, returning that call's status. So an oversized file, a FIFO, a directory or an empty file all still get judged by the existing reader and produce the same error messages. An empty file in particular can't be mmapped at all, so the fallback is the path that reports it. O_NONBLOCK keeps the open from hanging on a FIFO before the fallback reader refuses it. When open itself fails I return CantOpen directly, which still lands on "can't be found". Closing the descriptor right after mmap is fine because the mapping keeps its own reference.

Some edge cases remain. A file that is truncated while mapped could fault on access. For a model that the tool reads once I accept this, but it is worth noting. The mapping is MAP_PRIVATE and PROT_READ, so nothing can be written back. The size check keeps static_cast<int> in ParseFromArray within range, provided kMaxInputBytes fits in an int. The comment in parse_pb suggests the limit is 2 GiB, and I need to confirm that the constant does not exceed INT_MAX, or the cast would wrap.

Alongside this, md5_hex should take a std::string_view so it can digest the mapping directly. Its internal call to MD5 probably only needs data() and size(), so that is worth checking. The file needs <fcntl.h> and <sys/mman.h>. ParseFromString becomes ParseFromArray with the view's data and size.

Tests should establish that a normal model parses and yields the same PB_MD5 as before. An empty file, a directory, a FIFO and a symlink under nofollow should each give the same message as before. A file above the limit should report "PB_FILE error". Garbage contents should still be reported as a bad GraphDef.